The --known and --forget commands ignore the fleet file, so listing the state file shows bare devices without the names, expectations and approved builds that scans now show. Listing known devices should carry the same fleet information, so both views agree.

Today CKnownDevicesCommand takes only the ScanOptions and works on the --state file alone. The rest of the program now reads a fleet file in main before any scan, through CFleetWatch. Scan output, streaming and Prometheus use it for names, expectations and approved builds. The --known listing has no way to reach that data, so it is the one view left without it. main already refuses the run with kExitUsage when the fleet file is refused, before this command is built. That means the command only needs the fleet version that was read successfully. I pass it as a const Fleet pointer that may be null, taken from fleet.Active(), and keep it in m_fleet.

I do not hand over the CFleetWatch itself, the way CScanSession takes it. This command runs once and never needs to read the file again, so the plain active snapshot is enough. The constructor now has two parameters, so I drop explicit. The .cpp still needs a look: --known output must add names when m_fleet is set and stay as before when it is null. Tests should cover --known with a fleet file, with no fleet file, and with a fleet file that has a fault, which should exit with the usage status.